Stock posting reads the article grid by bare column numbers (0, 1, 7, 28, 63, 86). Nothing ties those numbers to what the columns hold, so the code is hard to check and breaks silently if the grid layout moves. It also compares text with its own `Igual` helper, while the reception code is moving to the shared `Iguales` name.

A second gap: the internal numbers a stock posting reserves are never registered with the batch under "PE" once the posting finishes. They should be registered, but only when the posting succeeds. The posted rows, statements and journal entries must stay exactly as they are today.

`PosteoStock` reaches into `a_.grilla` by position in several places:
- `Celda(0)` for the code and `Celda(1)` for the description on the progress board.
- `Celda(7)` for the quantity, both when filtering rows in `Pasadas` and when reading `cantidadEntrada_` in `PasaFila`.
- `Celda(63)` for the bulk quantity.
- `Celda(28)` compared with "-1", which splits a production order's rows between the two passes.
- `TextMatrix(fila, 86)` for the stock motive that groups the journal entries in `AsientoContable`.
- `TextMatrix(fila, 0)` again in `CargaArticulos`.

None of these numbers says what it means. If the article grid's layout changes, this file keeps reading the wrong cells and compiles without complaint.

I want the column names from the article-grid description, which is why I include `GrillaArticulos.h`. The uses map as follows:
- 0 becomes `Codigo`.
- 1 becomes `Descripcion`.
- 7 becomes `Cantidad`.
- 63 becomes `CantidadBultos`.
- 28 becomes `CantidadInsumo`.
- 86 becomes `MotivoStock`.

I could add local constants in this file instead. But that would only move the magic numbers, and the reception code is already settling on shared grid descriptions, for example `GrillaConsolidado` there. Using the shared names lets every reader of the grid agree on one definition. Each name has to resolve to exactly the number it replaces, or posting silently changes. I still need to confirm `GrillaArticulos`'s values against these six numbers.

The comparisons move from `posteo::Igual` to `posteo::Iguales`. In the reception files, local `Igual` helpers give way to `textos::Iguales` and `textos::IgualesRecortados`. Here, every caller except the "FCC" and "RMC" checks already trims explicitly: `a_.tc.trimmed()`, `valor`, `unegocio`, `ctroDist` and the lambda in `TipoMov`. So the non-trimming form fits, and I leave the `trimmed()` calls where they are. Some comparisons are deliberately untrimmed today: `a_.tc` against "FCC" and "RMC". Those should keep their current behaviour. I should check that `posteo::Iguales` is case-insensitive and non-trimming, as the old helper probably was. This is a rename, not a change in matching.

The batch registration goes at the end of the success path in `Ejecuta`. It runs after `CartelCerrar()` and the optional `AsientoContable()`, just before `return true`. For each key in `internosRegistrados_`, it calls `cls_.RegistraInternoEnLote` with "PE". Placing it there means a posting that throws `PosteoAbandonado` registers nothing, because the catch closes the board and never reaches the loop. I need to check where `internosRegistrados_` gets filled during the passes, and whether it is cleared between runs of the same object. Otherwise a second posting could register keys from the first. An empty collection simply registers nothing. Whether a repeated key can appear depends on the container type, which I still need to check.

Nothing else in the flow changes:
- `conCantidad` still accepts a row with either quantity non-zero.
- Rows with an empty code are still skipped.
- The production-order pass split still compares against "-1".
- The board text is still the code, two spaces and the description.
- `AsientoContable` still groups by `R4` of the trimmed motive, in first-appearance order.

The tests should pin three things. First, each named column reads the same cell as before, so a grid whose quantity sits in the old column 7 posts identically. Second, a successful posting calls `RegistraInternoEnLote` with "PE" once per registered key. Third, an abandoned posting registers none.